The Leitura MF tests queue dialog answers that the code never uses. They then check that one answer is still pending, as a roundabout way to show that no question was asked. The dialog fake is becoming strict: an unused queued answer, or a question nobody scripted, should make the test fail. These tests need to script exactly the questions the code asks, so they state their intent directly and keep passing under the stricter fake.

Several tests call dialogos.yes() or dialogos.no() before emite() as a safety net. Among them are the refused reading without a type, the failed copy to Relatorios, and the loop over every type and output. CopiaQueFalhaNomeiaODestinoENaoPergunta then asserts dialogos.pending() == 1 to prove the answer was never consumed. With a fake that probably now complains about leftover answers, each of those queued answers is itself a failure. The better shape is to queue nothing where nothing should be asked. An unanswered question would then fail the test by itself, so the pending() check goes away and a short comment states the expectation.

The tricky case is UmaChamadaPorTipoESaida. It loops over RbImprimirMF, RbVisualizarMF and RbSalvarMF. Only the saved reading asks whether to open the file, so I queue dialogos.no() only when c.saida is RbSalvarMF; the other two outputs get no answer. In SemTipoDeLeituraNadaSaiEmNenhumModo the reading is refused for every output, so the yes() goes and dialogos.take() stays. The same pattern shows up in the fiscal-report, MFD and manager suites, and those need the same cleanup. One of them, the Z report with separators in the serial number, actually asks and so needs an answer added. The tests should pin down that each path asks exactly the questions it should: none on refusal or failed copy, and one only for a successful save.